The command-line chart rendering always writes PNG data, whatever extension the output file name has. A file called chart.pdf or chart.svg therefore ends up holding PNG bytes. The renderer should pick the picture format from the file's extension and support the same formats as the interactive export. It should refuse an unknown extension before doing any work, and report real write errors clearly.

Today renderChartImage takes chart.picture(width, height) as a QImage and saves it with the "PNG" format forced. The name in options.output is used only as the path, so its extension has no effect. A vector format like PDF or SVG can never come out of this path, and a .jpg name silently holds PNG data. When the save fails, the only message is a generic "Cannot write the picture".

I'll check the extension right at the start of renderChartImage, before the QApplication and the chart are built. An unknown extension then costs nothing. It prints a message listing the accepted extensions and returns 2, which keeps it apart from the write-failure code 1. I'll reuse formatForPath and exportChart from the shared export code rather than building a QImage save path here, so the command line gets the same formats, the white background and the temporary-file rename as the interactive export. exportChart's error string replaces the old generic message. The QImage include is no longer needed. Tests should cover a mixed-case extension, an unknown one returning 2, and that a .svg or .pdf output actually holds that format.